When importing cards, picking "(未知?)" as the folder in the confirmation sheet stamps that literal text into each card's folder field. It should mean "no folder", and the imported cards should end up with an empty folder. No card should ever be filed under a pseudo-folder.

Today CFolderPathList::Add trims the path and refuses it if it is empty or matches kAllFolders or kNoFolder, ignoring case. That check lives inline in Add, so nothing else can reuse it. addConfirmed in the import code writes whatever folder string it receives straight into K::folderField. So "(未知?)" picked in the sheet ends up as a real folder value on every imported card. I'll lift the check into a free function that matches a trimmed path against both pseudo names, declare it in the header, and have Add call it so the rule stays in one place.

In addConfirmed I'll map any pseudo path to an empty string once, before the stamp lambda runs, so every card gets the same value. "(所有@)" also maps to empty, which seems right since no card belongs under it. A test should import with "(未知?)" in mixed case and with surrounding spaces, and check the folder field is empty. It should also check that an ordinary folder name is still written unchanged.